The print preview opens at the full size of the screen. Under a window manager with a panel, the panel covers the bottom of the preview. The title bar and border the window manager adds also push the window past the screen edges, so the page controls or the bottom of the view can end up out of reach. The preview should fill exactly the screen's free area, frame included, wherever panels sit. When the window's size settles after it opens, the first page-width zoom should still match the final window.

Right now TPrintPrv::FormCreate takes the primary screen's size() and resizes the window to it. That ignores two things: the area panels reserve, which availableGeometry() leaves out, and the frame the window manager puts around the window. The window's own client area becomes as large as the whole screen. With a frame added, the outer window is larger than the screen, and any bottom panel sits on top of it.

The fix is to place the window at availableGeometry() minus the frame margins. The difficulty is that a window manager frames a window only after it is shown, so the margins are zero when FormCreate first runs. I want to record the frame I fitted for and watch the window handle for Expose. Once the frame margins differ from the recorded ones, I run the fit again. That is cheap, and it does nothing when there is no window manager, because the margins stay zero. Installing the filter in showEvent on every show is harmless, since installing it again changes nothing. Because the window may resize after the preview has already zoomed to page width, that zoom has to follow viewport resizes until the user picks a zoom from the combo box. The displayed percentage must also be refreshed if it has already been shown. The unit test for that sits with the other Printout tests. The printer title moving out of QPrinter into TPagePrinter is a separate fix in the same area.

This file's test has to run under a real window manager, because xvfb alone never adds a frame. I start openbox with --startup touching a file in a temporary folder, so I know when it is ready. I also start trayer along the bottom edge with a partial strut, and wait until availableGeometry() differs from geometry(), so the test really checks the panel. Both processes end with the test, when QProcess kills them.

The test sets PrinterDialog to print to a PDF in the temporary folder, so no real printer is involved. It then clicks btnUdskriv, waits for the preview to be exposed, and polls until frameGeometry() equals availableGeometry(). The wait matters because framing happens after show. On failure, printing both bottom edges makes it obvious whether the panel or the frame was missed.